Stopping a listener process currently makes each caller choose how long to wait for the child to exit, so shutdown behaviour varies between call sites. The wait should be one fixed grace period, so every shutdown behaves the same and callers need not pick a timeout.

Today `ListenerProcess::stop` takes a `patience` duration. It calls `closeInput()`, returns true at once if `pid_ <= 0`, and otherwise polls `waitpid` with `WNOHANG` until `now() + patience` passes. I want the deadline fixed at five seconds from `steady_clock::now()` and the parameter dropped, rather than given a default value. A default would still let callers override it, and the point is one uniform window. The file uses `std::chrono` directly, so I include `<chrono>` here instead of relying on a transitive include.

The declaration in the header has to lose the parameter too. Every caller that passes a duration needs updating, which probably means a project-wide search. What happens once the deadline passes stays as it is. Tests should check two things: `stop()` on a process that was never started returns true without waiting, and a child that exits promptly after its input closes is reaped within the fixed window and `stop()` reports success.